A playlist whose file name is not valid UTF-8, such as "Café.wpl" saved in Latin-1, cannot be converted from the window today. The folder list shows a mangled name, and the conversion is asked for a name that does not exist on disk. Such files should appear as a terminal shows them and convert under their real bytes. When the desktop hands over one of these names already damaged, the user should get a clear reason and a way to fix it. Separately, playlists opened from the desktop should not try to write into an unwritable root folder.

Today pointFileList fills File1 from QDir::entryList, so each entry's text is the only record of the file it stands for. Command2_Click copies those texts into ListBox2 with addItems, and conversionRequest reads them back with item(i)->text(). That round trip works only while the displayed text and the real file name are the same string. For a name whose bytes are not UTF-8 they are not: what the list shows cannot open the file.

I want to keep two things per entry: the name to show and the name to convert. The displayed text becomes shownPath(name), which replaces each lone low surrogate in the 0xDC80–0xDCFF range with U+FFFD, the way a terminal would show the byte. The exact name goes in Qt::UserRole. I take the names from playlistNames(folder). Probably that helper keeps undecodable bytes as those lone surrogates so the native layer can turn them back into the same bytes. I still need to check that it sorts the way the old Name | IgnoreCase listing did. I could encode the raw name into the visible text instead, but that puts unreadable characters in the UI and in screen-reader output. Keeping the data beside the text avoids that.

Several places have to carry the data through. Command2_Click must add clones of the selected File1 items, not their text, or the UserRole value is lost on the way to the queue. I keep the old behaviour of clearing the selection only when something was added. A small playlistName helper reads UserRole and falls back to the text, so items added from plain strings (as tests do with addItem) still work. The critical failure message in Command1_Click switches from toNativeSeparators to shownPath, so a failing non-UTF-8 name is shown readably.

Names that arrive through openPlaylists are a different case. The desktop passes them as strings that already contain U+FFFD, and the original bytes are gone. In that case QFileInfo reports the file as missing. When the path does not exist and contains the replacement character, I refuse it with the NameNotUtf8 reason, which tells the user to rename the file with convmv, instead of the generic "not a readable playlist" line. An existing file whose name really contains U+FFFD still goes through the normal checks.

The second problem is the output folder. When nothing was saved, Form_Load puts the root folder in both fields, and the root is seldom writable. I remember that value as outputFallback_. When openPlaylists accepts names, and the output field still holds exactly that fallback text, I point the output at the playlists' own folder, as velandry-convert does. Any value the user typed or loaded is left alone. Because the fallback is first checked for being empty, a fallback that was never set never matches.

Tests should cover these points. First, a file created with the Latin-1 byte is listed as "Caf\uFFFD.wpl" and converts under its real bytes after passing through the queue. Second, opening a path containing U+FFFD that does not exist produces the convmv wording. Third, opening playlists while the output field holds the start-up root moves the output to their folder, and a user-chosen output does not move.